When a child program leaves behind a process that keeps its output open, RunChild does not return until that leftover process ends, and it may never end. The run should return as soon as the child itself ends. A line in Status should say that something it started still holds the output, and the leftover process should keep running. That line should not be treated as an error.

Right now TThreadConsole::Execute returns only when the child's output has ended. That means the child and every process that inherited the pipe must be gone, or a stop request must have ended them. A grandchild that keeps the pipe open therefore holds RunChild until it exits. The existing test even pins that wait down: it expects "grandchild" in Status after "parent". I want the child's own end to decide. ReadChildOutput should pass on how the output ended, so a LeftHeld result adds one Status line saying so. The wording should match what the test expects for the helper. WaitForEnd still judges the child's status afterwards.

I won't kill the leftover process. Stopping on a window close already ends the whole group, but at a normal end the leftover process is simply left alone. The line must not raise the error flag. The header comment on RunChild needs to say all this.

The test should cover three cases. A forked helper that ends before the child changes nothing. A helper left running gives the line, a prompt return, and a process that is still alive and not a zombie. A failing child with a helper left running should show both the line and the exit-status error.